When no sound device can be opened, or the device goes away, playback today carries on silently in real time, so music runs on unheard and the user never knows. Instead, playing music should wait until a device is back, the engine should keep retrying, and the UI should show that output is lost.

Right now OpenOutput falls back to a silent output that advances in real time, and OutputName reports "silent". Positions keep moving even though nobody hears anything, so after a device error or an unplug the song just slips away. I'd rather treat a missing device as a state: the output stays open but lost, a device is tried again every second, and the musics wait in the meantime. The device interface gets a Healthy check so a vanished device can be noticed and replaced, because a dead device never comes back.

OpenOutput should then return false only for a rate outside 8000..192000 Hz or when the threads fail to start. OutputName reports "none" while lost, and the returned pointer is valid only until the next call, since the name now changes. I also need an OutputLost query and have to pass it up through the player and the window player so the status bar can show that output is lost and retrying. The engine test should check that, with a bogus driver, OutputLost is true, the name is "none", position stays 0 and levels read zero. Once a real driver is available again, the retry should find it and the music should start moving.